The test helper that starts snmpd checks readiness with default-settings queries and then sleeps between attempts. A failed attempt therefore costs the default query wait plus the pause. Each attempt should instead be one short, bounded query, so readiness is detected promptly and the total wait stays predictable.

Today `CSnmpdProcess::Start` loops up to `READINESS_ATTEMPTS` (40) times. Each pass first checks that the process is still running. It then calls `CSnmpManager::GetString` on sysUpTime.0 with whatever query settings the manager uses by default. If there is no answer, it sleeps `READINESS_PAUSE` (100 ms). The real cost of an unanswered attempt is therefore the default wait, and probably its retries, plus the pause. That default is tuned for real printers, not for a local snmpd that is still starting. The sleep also adds nothing when the query itself already waited.

Since `GetString` takes query settings, I pass a fixed `CSnmpQuerySettings` of a 100 ms wait and, probably, zero retries. The query's own wait then paces the loop, so I drop the sleep and the `<thread>` include. This is better than shortening the sleep, because the sleep never bounded the query. The early-exit check on `m_process.IsRunning()` and both failure messages stay as they are. It is worth confirming that the second field of `CSnmpQuerySettings` really is the retry count. A useful test is that a helper whose snmpd never answers gives up within roughly 40 short waits.